The sales-return form repeats the same row-filling code in two places: once when it loads the lines still returnable from a sold bill, and again when it reloads a saved return for reprint. Each copy sets the same serial number, item id, barcode, item code, description, rate and quantity columns, so a fix made in one copy can easily miss the other. The form also keeps its own small key-watching helper for the invoice date control, as other forms do. I want this shared so each piece of logic lives in one place, with no visible change in behaviour.

Today `getDetails` walks the sold-bill recordset. For each line it skips any with nothing left to return, grows `FlxItemDetailes` by one row, and fills SNO, ItemId, BatchNo as barcode, itemcode, ItemName plus `kDescriptionSuffix`, the formatted SalesRate, and the remaining quantity. It then sets AMOUNT, the returnable quantity and the accepted quantity. `getDetailsReturn`, elsewhere in the same class, does almost the same for a saved return. The differences are that it adds no suffix, takes the raw SalesQty text as the quantity, and formats AMOUNT with `plainNumber` instead of `format00`. Separately, a file-local `KeyDownFilter` turns Return and Enter into `kEnter`, passes every other key through unchanged, and calls `DtpInvDate_KeyDown` without eating the event.

The two loaders share every column except the description suffix, the quantity, the amount, and the returnable and accepted quantities that only the sold-bill path sets, so I plan one member that takes the recordset, the suffix and the quantity. It appends the row, fills those common columns and returns the new row index. I am keeping AMOUNT out of the helper on purpose. The two callers compute it differently, one with `left` and `format00` and the other with SalesQty and `plainNumber`, and passing in a flag or a formatter would make the helper harder to read than the few lines it saves. The callers still need the rate, and since the helper no longer hands back a local `rate`, they read it back with `val(cell(r, colSalesRate))`. That is the same `format00` string the old code fed to `val`, so the amounts should come out the same.

For the date control I want to drop `KeyDownFilter` and use the project's shared key watcher, the same one the invoice enquiry form is moving to. That keeps one place that turns key presses into callbacks. The enquiry form compares the code it receives with 13, so the watcher probably reports Enter as 13. `kEnter` is probably 13 as well, but I still need to confirm that the watcher maps both Return and Enter the way the old filter did and lets the key reach the control. Otherwise `DtpInvDate_KeyDown` changes behaviour. Ownership also changes: the old filter was parented to the form, while the watcher is built on `DtpInvDate`, which is presumably its owner, and that looks fine.

The edge cases follow from the differences. The return path passes an empty QString as the suffix, so descriptions there must stay bare. Its quantity is still the unformatted field text, not `plainNumber(left)`. Lines with nothing left are still skipped before the helper is called, so the row count does not change.

Outside this file, the header needs the new private declaration and a forward declaration of `Recordset`, and `getDetailsReturn` has to call the helper too. The reprint path is also losing its local `storedTime` parser in favour of the recordset's own time accessor. I should check that the accessor accepts the same stored forms, a time, a datetime, or text such as "HH:mm:ss" or "hh:mm:ss AP".

A test should load a bill that has partly been returned and check that every column matches the old output: the suffix on the description, the AMOUNT as rate times remaining quantity in `format00`, and the returnable and accepted quantities. Reloading a saved return should show no suffix, the raw quantity and the `plainNumber` amount. Pressing Enter and some other key in the invoice date control should reach `DtpInvDate_KeyDown` with the same codes as before.